A first answer made from what a listing source holds for a root currently has to go through the ways a source offers for keeping a root's listings. It should instead be able to take each stored folder in one pass, keeping nothing. Folders whose stored names do not match their counts should never reach that answer.

Today a ListingSource can `load` a whole StoredRoot, or hand back a writer that writes in parts. A one-off answer from the held listings wants neither: it only needs to see each folder once. I'm adding a virtual `eachFolder` on ListingSource. Its default body calls `load`, reports `writtenNs` when the caller asks for it, and walks the folders. Each folder goes to the callback as a FolderRow: the path below the root, the names view and the three counts. The path and the names are views that stay valid only during the call. Making it virtual lets a source that can stream override the default. A failed `load` returns false and passes the note along.

A damaged folder could have names that do not match subfolders + files + links. `holdsNames` guards against that. It walks length-prefixed names, where one byte gives the length and zero is not allowed. It must use exactly `count` names and end exactly at the end of the view. The sum is taken in 64 bits so it cannot overflow. A folder that fails the check is skipped, not handed on. Tests should pin down counts that fall short, counts that run over, a trailing byte, a zero length and empty names with a count of zero. They should also show that a damaged folder is left out.